Several test files each carry their own private copy of the same little helper that turns a byte vector into a std::string so that read results can be compared against expected text and printed on failure. The shared test support already offers the opposite direction, from text to bytes, but not this one. I want that conversion to live once in the shared testing helpers and have every test use it. That way the copies cannot drift apart, and new tests do not have to paste the helper in again.

In this reader test file, `text` is defined locally in the anonymous namespace. It reinterprets the vector's data as chars and builds a std::string from data and size. The writer tests, the file tests and the database tests each repeat the same body, the writer tests only naming the parameter `b`. The shared testing helpers already export `byte_vector` for text-to-bytes. Two of the entry tests wrap that in a `bytes` lambda instead of using it directly.

I'll add the reverse conversion next to `byte_vector` in the testing namespace, declared in its header with a short comment. I'm calling it `text_of` rather than `text` because `text` reads like a local variable and clashes with things like `read.error().text()` and the `text` parameter of `byte_vector`. Each test file then drops its local definition and pulls the helper in with a using-declaration. That keeps every call site short: `text_of(*reader->read_entry_data(...))`, the lambda that returns either the data or the error message, and the namespace-validation case that expects "x". While I'm at it, the `bytes` lambdas in the entry tests become `using testing::byte_vector`, so both directions are spelled the same way in those files.

Behaviour must not change. The body is identical, and empty vectors still give an empty string, which the "" case in the compression test relies on. Any other test file that still defines its own `text` probably needs a look so it gets converted too. No new test is needed: the existing expectations on read contents are what show the shared helper behaves like the old copies.